The radio simulator can refuse, drop, garble, fall silent or hang up, but it cannot reproduce several faults that real transceivers and cables show. These include stray carriage returns or noise arriving after a reply, floods of up to millions of bytes, an XOFF that stops the line, a radio that answers only NULs, and a line that garbles every reply from some point on. It also cannot play memory commands answered for the wrong channel, or writes that are acknowledged but never kept. The program's error handling needs these cases to be planned and repeatable from the command line (for example `--cr-burst 1:1000000` or `--xoff-after 3`), with tests that pin each one down.

Today a fault plan counts commands from 1 and can refuse them, drop or garble chosen replies, and go silent or hang up after a given command. The server logs "< (garbled)" or "<" and queues the reply with its carriage return in `TReplyQueue::Add(reply, arrival)`. The queue releases bytes by latency and, when paced, by line rate. `Sent(n)` only counts bytes. Nothing can come down the line that is not a whole reply, so the program's handling of unsolicited bytes, flow control and corrupted memory answers goes untested.

Stray bytes belong to the reply of a particular command, so I attach them to the fault decision as a list, and the queue carries them with the reply. An XOFF goes out at once. Carriage returns and noise wait `StrayDelay` after the reply ends. Because "after the end" depends on when the last reply byte actually left, `Sent` now needs the time as well. With pacing, the stray after the first reply is due at `LineTime(9) + 20ms`, not at some point measured from arrival. A stray must never split a reply. When a later reply is due sooner, it goes first, so ordering is by due time among whole units. Strays still follow a reply that was dropped or silent, so a dropped reply queues empty bytes with its strays.

Long runs are the hard edge. A burst can be as large as 2,000,000 bytes, and I will not store that as a string. The queue generates it a chunk at a time, and `Ready` hands back at most one chunk. The run takes no room against `kMostQueued`, so a full-size reply can still be added during a flood. Noise is seeded so runs repeat. It uses its own stream, the seed plus one, so that turning noise on does not change which commands the random refusal hits. It never contains XON or XOFF, because those would act as flow control instead of noise, and that leaves 254 possible values.

For memory commands, I treat a wrong channel as the same command with the channel number incremented. The increment keeps the original width and widens only when it overflows, so "MN 99," becomes "MN 100,". Anything that is not a plain decimal channel after a memory mnemonic, such as "ME  PR", "ME L0", "ME 0x7", a bare "ME" or a different mnemonic, yields nothing and is answered normally. An unstored write is acknowledged but not kept, so a later read of that channel shows the old contents. A NUL reply is not carried out and is answered with 64 NULs and a carriage return. When NUL replies and garbling after some command overlap, the NULs win rather than being garbled. The log labels these faults rather than printing NULs.

Options have to parse all of this: single stray CRs, "N:COUNT" bursts with both numbers at least 1 and the count at most 2,000,000, a stray delay of at most 60,000 ms, XOFF after a given command, and repeatable wrong-channel and unstored sets. An "every command after N" option given twice keeps the earliest N. Malformed values are refused.

The tests pin down several things. The decision for each command covers flags and ordered strays, including that XOFF sorts before the delayed CR. The same-width channel arithmetic is checked, along with option parsing and refusals. The queue tests show strays interleaving in time order, chunked floods and deterministic noise. End to end, a lone CR arrives as an event after the second reply. After XOFF the program's next write fails, and the simulator never logs command 4. I read the million-CR flood from the raw device because the component would turn it into events, then check that the radio still answers. The wrong-channel, unstored and NUL exchanges also run against a loaded memory file.